Removing the location from a picture's metadata today only catches the places we know by name: GPS tags and the fields that plainly say where. A place also hides elsewhere. It can sit in maker notes, in geo or georss XMP, in dc:coverage, in a creator's contact address, in a custom namespace, or tucked inside an otherwise harmless structure. All of that is copied through untouched.

What should be kept instead is only a known set of descriptive fields, with everything else removed. Users should also be told what was removed, and why an XMP packet was left out entirely.

Right now each cleaner works from a deny-list. cleanExif skips the Thumbnail group, anything saysWhere flags when GPS is not kept, pointers found in the wrong place (strayPointer), and four embedded copies of XMP, IPTC and a profile. Everything else passes. cleanXmp drops saysWhere keys plus thumbnails, the extended-XMP note and the photoshop ICC profile. cleanIptc drops only saysWhere keys. So maker notes pass whole, and so do a geo:lat, an xmpDM:shotLocation, a MicrosoftPhoto:LocationDisplay, Iptc4xmpCore's creator address, or any private namespace. None of the cleaners reports what it removed. A packet that fails to parse or costs too much simply vanishes without a word.

Adding more names to the deny-list can't work, because the set of ways to write a place is open-ended. So I'm turning it around into an allow-list: make, model, lens, exposure, dates, orientation, creator, copyright and rights, title, description, keywords, rating, colour space and stated size.

For EXIF I match on group name and tag number, not on the key. Exiv2 gives unknown tags numeric names, and a tag number means something only within its own IFD. I keep separate lists for Image, Photo and Iop, plus a shared list of exposure tags that may appear in either Image or Photo. GPS is allowed only when keepGps is set: the GPSInfo group and the 0x8825 pointer in Image.

This also takes over from strayPointer. The Exif IFD pointer is listed only under Image and the interoperability pointer only under Photo, so a pointer in any other place is simply unlisted and dropped. 0x014A is no longer special either, since it is unlisted and goes. Thumbnail erasing and the Orientation and ColorSpace handling stay as they are.

For XMP I match by namespace URI, resolved through XmpProperties::ns, and not by prefix, because a packet can bind any prefix to any namespace. Nested keys need care. A listed structure like exif:Flash could carry a field from a foreign namespace, so a key is kept only if every path step after a slash begins with the top-level prefix. When a field deep inside is kept, the nodes above it must be kept too, or Exiv2 can't write it. That's why I use two passes: first collect kept keys and their ancestors, then copy. Dropped XMP is counted per top-level property, not per leaf, so one dropped structure counts as one. IPTC uses a fixed set of keys, plus namesPlace when GPS is kept.

Reporting goes through a small Dropped record, passed as an optional pointer through cleanExif, cleanXmp, cleanIptc and jpegSegments. It holds a maker-note flag, counts for EXIF, XMP and IPTC, and a reason string when the XMP packet is left out: "is too costly to clean" or "does not parse". Maker notes are reported as a single flag rather than counted tag by tag. Pointers and maker-note bookkeeping are structure, not data, so they aren't counted. describe() builds the user-facing text, for example "maker notes, 4 EXIF tags". The caller in processPicture has to print the packet reason as an error, append it to the report note, and store the description in the report. The Dropped declaration and that report field need adding alongside.

Tests should cover each place-bearing XMP case and check that neither "Lewes" nor "50.87" survives, while dc:creator and Orientation do. They should show that a listed MicrosoftPhoto:Rating survives beside a dropped LocationDisplay and that this reads as "1 XMP property". Panasonic and Nikon maker notes holding a place should leave only Image and Photo groups behind, keep DateTimeOriginal, and report "maker notes". They should also pin the exact EXIF and IPTC counts, and check that a broken packet reports "does not parse".